The histogram list can be cleared or sorted as a whole, but a single entry cannot be deleted or moved to another place. The list pane needs both, for deleting the selected spectrum and for reordering by drag and drop. After a delete, a sensible entry should stay current and the document should count as changed. Reordering should keep the moved entry current and should not mark the document as needing a save. Labels must not be renumbered.

Today HistogramList offers rename, clearList and a stable sort that keeps the current record current, but nothing works on one entry's position. I am adding a delete and a move. Delete erases the entry and makes the one above it current, or index 0 when the first entry goes. It calls markChanged, because the document loses data. Move takes the entry out, inserts it at the target, and makes it current. I treat the target as counted before the removal, so moving 0 to 2 in a three-entry list puts the entry last. The move does not call markChanged, which matches how sorting is not a document change. Both do nothing for an index outside the list, and I check that through histogramAt. Names keep their " 3. x" prefixes, just as rename does not renumber.

The test should pin down several things. Deleting index 2 of four leaves " 1. a, 2. b, 4. d" with index 1 current. Deleting the first makes " 2. b" current. Deleting index 5 is ignored. Moves down, up, and onto the same index should behave as described, and a move to index 3 of three entries should be ignored. documentSaved should stay true across all the moves. Finally, deleting every entry should leave the list empty with current index -1. That last case relies on setCurrentIndex(0) on an empty list yielding -1, which probably holds but still needs a look.